Printed PDF layouts cannot be corrected for printers that scale the page, so the tiles come out the wrong size. DXF labels always come out as font-dependent TEXT, which cutting and engraving machines often cannot use. Users want a PDF calibration option and a choice of DXF label style.

The Options struct carries the output switches plus paper, osmode and batch. It has nowhere to hold a measured calibration for the PDF or a label mode for the DXF. PrepareLayouts passes PlanTiles only the layout and the paper. WriteDxf gets only the file name and the input, so every DXF emits its labels as TEXT on the text layer. I add two optional fields. One is calibration, of type Calibration, parsed from --calibration X[,Y]; leaving it out keeps true size. The other is labels, of type DxfLabels, parsed from --labels text|strokes|none, with text as the default. Because the field is typed DxfLabels, this file includes export/dxf_writer.h next to tile_plan.h. The callers use value_or(Calibration{}) and value_or(DxfLabels::kText), so leaving the options unset keeps today's tile plan and DXF labels.

The parser has to reject each option when its output is missing: --calibration only with --pdf, --labels only with --dxf. It must also reject an unknown label mode, a measured length outside 90 to 110 mm, and a non-number such as "98;101" or an empty part after the comma. Tests pin the exact Russian messages for each of these. DxfLabelsFromName is probably reused by the parser. The layout job also gains a file-name stem, which changes the expected file names in the CLI tests.